When applying a payment-order template, the check that the template exists ignores the set of templates the form already works with, and it re-queries the database with its own hard-coded filter on the document type. The check should validate against the payment-order template list the user chooses from. If the template's row has disappeared by the time it is read, because another workstation deleted it, the form should say so instead of going on as if it were empty.

Right now AplicarPlantilla runs a single query on asientosProgCfg filtered by descdocu 'OP' or '_OP' and the given iAstoProg. It uses that one result both to decide whether the template is valid and to read nAstoProg. The filter duplicates the meaning of "template of órdenes de pago" that DM->tblAsientosProgCfg probably already holds, so the two can drift apart. I'll validate with a Locate on tblAsientosProgCfg by iAstoProg instead, and show kSinPlantilla when it fails.

Only after iAstoProg is set and limpiarGrid has run do I read the row itself, selecting requiereTercero and nAstoProg by iAstoProg alone. The locally cached table can be stale, so that query may come back empty if another workstation removed the template in the meantime. In that case I show "Asiento programado sin cuentas." and return false. requiereTercero is probably consumed further down or elsewhere, which still needs a look. A test should cover three cases: an id missing from the table is rejected, a row deleted after the Locate yields the new message, and a normal template still loads nAstoProg.